A cookie's value is stored only as the raw string from the header. Callers have no way to get it percent-escaped as UTF-8 for sending, or unescaped for reading, with '+' treated as a space. Cookies should offer both forms, and decoding should report failure when the escapes are not valid UTF-8.

Today HTTPCookie holds `value` exactly as it was parsed out of the header. Anything that wants a readable or wire-safe form has to escape or unescape it by hand. I plan to add two const accessors, encodedValue and decodedValue, and build them on the existing addingPercentEscapes and replacingPercentEscapes in string_utils, so the escaping rules stay the same as everywhere else. The cookie source file then needs that header included.

Order matters in decoding. I remove the percent escapes first and then turn each '+' into a space. If I replaced '+' first, an escaped %2B would survive as a plus rather than become a space. When replacingPercentEscapes returns nothing, decodedValue returns nullopt instead of the raw string. The test should cover three cases. "a%20b+c" decodes to "a b c". "café au lait" in UTF-8 encodes to "caf%C3%A9%20au%20lait". "bad%E9" decodes to nullopt, because a lone E9 byte is not valid UTF-8.